The function definitions in this file put their opening brace at the end of the signature line. The rest of the project's function bodies are being moved to the same layout, with the brace on a line of its own. This file should match, so the codebase reads the same everywhere and a formatter run leaves it alone. Behaviour must not change.

This file defines Game::KeyDown, the free function CompassDirection, Game::MouseUp and Game::TryMove. Each one opens its body on the same line as its signature. Other files in the project are getting the brace moved to its own line for function definitions, and probably constructors too, so this file would be the odd one out if left alone. That is all the need is: consistency, and no churn from a formatter later.

Only function definitions change. Control-flow blocks like the switch in KeyDown and the if statements stay as they are, and so does the anonymous namespace holding CompassSize. The other files follow the same split: a struct opener stays inline, but a member function inside it gets its brace on its own line. No token other than whitespace changes, so the bodies, comments and the comparisons in CompassDirection stay exactly as written. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.